The input tests also contain a check on the toolkit's option defaults, which has nothing to do with input decoding. That check pulls in the settings header and FLTK's global options, and it changes process-wide toolkit state for any test in the same binary. The input tests should cover only input handling, with no dependency on toolkit settings.

Today the file tests input helpers, such as firstDroppedFile decoding a dropped-file list, and it also has ToolkitSettings.AreFltksOwnDefaults. That test calls dravix::fltk::keepToolkitSettingsInMemory and then reads Fl::option for arrow focus, visible focus, DND text, tooltips and the GTK file chooser. So the input tests depend on fltk_settings.h and FL/Fl.H. Fl::option is global state, and that call settles it for the rest of the process, so other tests in the same executable can be affected by test order. I am taking the test out, along with the two includes that only it needed. I am keeping FL/Enumerations.H, because the remaining input tests probably still use its key constants.

I will not patch around the ordering problem inside this file. The right place for an assertion about settings defaults is next to the settings code. I still need to check whether a settings test already covers those defaults, or whether one should be added there, so that the guarantee is not lost. After the test goes, the namespace closes right after the dropped-file test, and the remaining input tests must still build without the removed includes.